Chimecraft has no sound of its own. It can play a tune only by sending it to a Pendra board. Without a board, the play button and the tempo list are hidden and the score stays silent. Clicking a note gives no audio feedback. There is also no way to bring in a tune from a standard MIDI file or to write one out as MIDI or WAV. We want three things. The PC's speaker should play the tune and pluck notes while editing when no board is present, and optionally when a board is present too. Users should be able to import and export MIDI and export WAV from the File menu. Classrooms without boards need all of this.

Today the ChimeWindow test fixture builds ChimeServices from the board worker, prompter, file chooser, counts, starter, printer and the replaying flag, and nothing more. Playback goes only to the board through PlaybackDriver, which is given only a callback for showing the played column. With no board discovered, the panel hides the board controls, and the whole-play button and tempo list are hidden with them. So a PC with no board cannot hear anything. The File menu stops at New, Save, Load, examples, Print and Exit. The Control menu has no setting to sound on the PC as well.

The window needs a sound service and an import chooser injected through ChimeServices, not created inside it. That keeps tests deterministic. A muted ui::MusicBox still emits `struck` for every note, so a test can record what would have sounded without a speaker. The import chooser has to be an interface so that the test can answer with ProposeImport's own proposal and skip the dialog. PlaybackDriver gets a second callback that strikes each played note on the MusicBox. The window decides whether the PC sounds. It does so when no board is there, or when the "PCでも鳴らす" action (kCmdPcAlso) is checked. A MusicBox signal for unavailable audio feeds a small notice label under the playback buttons so that silence is explained. The panel buttons gain a flag that marks which ones depend on a board. Whole-play and the tempo list no longer depend on one. main also needs a --mute option and the PENDRA2_MUTE environment variable. The argument has to be kept out of the start-file lookup.

MIDI import reuses the existing unsaved-changes question. Cancel must stop before the file chooser is ever opened. A damaged file must produce the damaged-file message naming the file and must leave the current score alone. A successful import opens the tune untitled and marked modified. It scrolls back to the start, picks the proposed tempo, and then reports what had to be adjusted. The reported adjustments are out-of-range notes moved by an octave and chords reduced to their highest note. Export MIDI and export WAV join the File menu between separators.

Rests are an edge case. A rest between notes must strike nothing. Notes plucked while editing must sound only when the PC is the active output. With a board present and PC-also off, clicking a note must be silent. After PC-also is turned on, the board must still receive its usual bytes (4, 24, 23) while the PC strikes the note 4 alongside them. Struck notes arrive on the window's thread, so the test needs to process events after playback goes idle.

The tests should pin down several behaviours. The new actions must exist. Whole-play and the tempo list must stay visible without a board. Without a board, clicks pluck 4, 7 and 2, the 2 coming from the keyboard picture at (70, 385), and a whole play sounds 4 and 7 with nothing sent to a board. With a board, the PC stays silent until PC-also is checked. The import flow should be covered end to end with a built SMF. That file holds a chord under the score's range, a note too low even after moving it an octave, and one more note. The result should be the score "4 4 7 24" and tempo index 3, with the title "スコア編集 [No Title]" and the exact two-line report. A truncated header covers the damaged case.

Separately, the Stepcraft Orgel dialog probably gains a preview button that plays a step's tune through the same MusicBox. It would be disabled when the step has no tune. That lives in another suite.